Loading a sound list is slow when it names many files. Each sound is read and decoded one after another on the calling thread, so a big list keeps a room waiting. I want the decoding spread over several threads, with the number of threads set on the sound manager. Nothing else may change with the thread count: the same log lines in the same order, the same progress reports, and the same sounds under the same names, including ones that fail to load. Loading with one thread has to behave exactly as it does now.

Today an aSoundSample built from a path does all of its work in its constructor. It registers with the sound library, reads the whole file into memory, hands the bytes to FSOUND_Sample_Load, frees them, and logs "aSound. Error loading sound: <path>" if no sample comes back. The manager's list loading builds these one line at a time, so every decode sits on the critical path. Anything observable happens in list order: log lines, progress callbacks, and which names end up in the room.

The slow part is the decode, and it depends only on the path. So I want to split it off. A free function reads and decodes a file into a small movable result that holds the decoded sample and the log lines it produced. A second step, which adopts that result into an aSoundSample, runs on the manager's thread. To keep the lines a worker writes out of the log, the read runs under a log hold that collects them, and adopt replays them with a_logLines before it adds its own error line. The manager can then push the reads through an ordered job queue and adopt the results strictly in list order.

The obvious shortcut is to construct whole aSound objects on worker threads behind a lock on the log. I reject it for three reasons. Completion order would leak into the log and into the progress callback. The library user count and the manager's tables would be touched from several threads. And the damaged-file line would appear wherever that decode happened to finish. Adopting in order on one thread keeps every side effect where it is now, so one thread gives exactly today's behaviour.

The edge cases are mixed into a single list. A missing file has no data to decode. A damaged WAV has a RIFF header and nothing playable, and an empty file has size zero. All three must still keep their names and log as before. A line without an extension is bad and must be rejected the same way. A repeated entry must resolve the same way whatever the thread count. If the worker result is dropped without being adopted, the decoded sample has to be discarded, which is why the destructor and the move assignment release it.

Beyond the sound code, the log needs the hold and the line replay, and the log test should cover nesting and null strings. The manager needs the thread-count setter, and the progress callback must still fire on the caller's thread. The callback is probably a plain function pointer, so the test reaches its results through a static pointer.

The test should build a list where decodes clearly finish out of order. The first file is a four-second stereo Ogg, so the later lines get read while it decodes, and sixteen tones follow in varied lengths, channel counts and formats. Among them go the missing, damaged and empty files, the bad line and the repeat. Loading with one thread is the reference. Twenty names must play, tone3 must not be silent, and the damaged-file error must be in the log. Then loads with 2, 4 and 8 threads must match that reference exactly: the log lines, the sequence of progress values, and the mixed samples each sound plays.